flashsim's handling of bad command-line arguments is inconsistent. Today it only guarantees a nonzero exit, and address 0 and a negative erase time are not clearly rejected. Every bad argument should be named in the error message, print the usage text, exit with status 2 (the same as when arguments are missing), and leave no tty link behind.

Right now the test for bad arguments checks only that the status is nonzero and that the message names the bad value. The missing-argument path is already checked for status 2. The other invalid-argument paths probably exit with some other nonzero code, don't print usage, and may even create the tty symlink before validation fails. Address 0 is the Modbus broadcast address, so it should be rejected with the text "address 0 is not in 1..247", just as 300 is. A negative --erase-ms should fail with "erase time -5 ms is negative". I want every parse error to go through one path that prints the message, then the "usage: flashsim" text, then exits 2.

The important ordering rule is to validate everything before creating the pseudo-terminal link. Otherwise a failed run leaves a dangling link at the requested path. The test should pin down four things for each case: exit status exactly 2, the specific message, the usage line, and that symlink_status on the tty path reports nothing. Using symlink_status matters because it catches a dangling link that exists() would miss.